When two tree scans run at once, such as source and destination, the second one can lose its extra threads partway through: once the first scan finishes, the thread pool drops back to the processor count. Each scan should keep the thread allowance it needs for as long as it runs.

Today `BuildDataTreeFast` creates a `tbb::global_control` for `max_allowed_parallelism` only when `workers` exceeds `global_control::active_value`. That value is process-wide. If another scan has already raised it, the second scan sees a high enough limit and takes no control of its own. When the first scan finishes, its `poolLimit` is destroyed and the allowance goes away, while the second scan's arena still wants `workers` threads. File reads block on the disk or the network, so losing those threads slows the rest of that scan.

I'll make the decision depend only on this scan's needs. It creates its own control whenever `workers` exceeds `tbb::info::default_concurrency()`, which needs `tbb/info.h`, and it no longer depends on what other scans have set. How oneTBB combines several live controls for this parameter still needs a look, to confirm that overlapping scans each get their allowance. A test should start one scan with a raised worker count, end another scan that also raised it, and check that the first still runs with its full allowance.